When comparing two clips, every pair of frames is decoded one after the other: A's picture first, then B's. This applies both in the comparison pass that measures every paired frame and when the comparison window shows a frame. Stepping through frames therefore waits for two decodes in series, and the whole pass takes longer than it needs to. The two clips are independent, so the wanted outcome is for A's and B's frames of a pair to be decoded at the same time. The results must stay the same, with each A frame still matched to the B frame it belongs with.

Today DecodePair checks whether either frame lies outside its clip. If both are inside, it calls AVIStreamGetSourcePicture on A's reader and then on B's reader, on the calling thread. ComparePass already measures a pair on a second thread while the next pair decodes, but the decode itself is still serial per pair. The two readers share nothing, so B's decode can run while A's runs. The window has the same need when it steps, which is why I want a small reusable piece rather than an ad hoc thread inside DecodePair.

I will add SideJob: a single long-lived thread that runs one job at a time. Start first waits for any earlier job, then hands over the new one. Wait returns once the last started job has run. Spawning a std::thread or std::async per pair would also work, but it pays thread creation on every frame of a long pass. A fixed worker owned by ComparePass, and later by the window, avoids that.

The worker loop takes the job under the mutex and runs it unlocked. It must destroy the std::function before clearing busy_ and notifying. Otherwise whatever the closure captured could outlive the caller's Wait, and the caller might then reuse or free that state. The thread member is declared last so it starts only after the mutex, condition variable and flags exist. The destructor sets stop_, notifies and joins.

In DecodePair, the side pointer is optional and defaults to null, so existing callers keep the serial path. An outside pair returns before anything is started. The lambda captures pair and frameB by reference, which is fine because Wait is called before return.

A test should have one thread read frames of one clip while the side job reads the other. It should step backwards across B's key frame and check that each surface holds frame n. That would show the two readers do not disturb each other and the pairing stays right.